Under ThreadSanitizer, tests that read the recorded calls or status from the recording detection view (a test double for DetectionView) report data races. The distribution's Qt is not instrumented, so the sharing of implicitly shared strings between threads looks racy. The sanitizer runs need to be clean without weakening the tests.

RecordingDetectionView keeps calls_ and status_ behind mutex_. It hands them out as plain copies of the QStringList and QString. Those copies share storage with the originals through Qt's reference counting. The view is written from the worker thread and read from the test thread. When the lock is released, the two threads still hold the same buffers. The atomic refcount work happens inside an uninstrumented Qt, so ThreadSanitizer cannot see the synchronisation and reports a race on the string data.

Under the lock I will build fresh, unshared values. For status, that is QString(status_.data(), status_.size()). For calls, it is a new list of strings built the same way. That way nothing crosses threads by reference. lamp() returns an int and needs nothing. Calling detach() on a copy would also work, but an explicit construction makes the intent clearer. A short comment will explain why. The existing detection tests, run under TSan, should pin this down.